Picking the grid gives one false answer for two different cases: a ray that misses the grid's plane, and a ray that meets the plane outside the grid. Callers cannot tell these apart. A ray that is not a number should hit nothing and leave no non-finite point behind. The HUD cursor must still keep its last cell in both cases.

Today GameGridPick stores the hit point in grid->picked and then returns whatever GameGridWorldToCell answers. So "missed the plane" and "hit the plane off the grid" both come back as false. The stored point is still useful off the grid, and a caller may want it. A NaN ray also runs through to the conversion, which probably leaves grid->picked non-finite. I'll make the pick answer only whether the plane was hit. If the point is not finite, it clears picked to zero and returns false. Otherwise it still fills the cell through the conversion but returns true.

HudUpdateCursorCell relies on the old combined answer to keep the last cell. It now needs its own GameGridWorldToCell check on grid->picked, and it returns early when that fails. Its comment should name both cases. The HUD test's miss counter has to test both calls in the same way. The grid test should pin three things: an off-grid hit returns true, picked.x stays at -90, and the conversion of that point fails. Any other callers of GameGridPick probably need the same look.